The transfer benchmark runs four measurements: fetch and store against a bare peer, then fetch and store against the service. When any transfer fails, the only sign is one generic line after both reports, saying "a transfer failed". It does not say which of the four failed. Anyone reading the output cannot tell which timings to throw away and which to keep, so a single flaky run spoils all four numbers. Failures should be reported per measurement, so it is clear exactly which results are meaningless.

At present, Best runs the work closure `runs` times and keeps the shortest wall time. If any run returns false, it clears the shared `ok` flag. All four measurements in main write to that same flag. The generic message is printed only after both Report calls, and only once. At that point the information about which measurement failed is gone, because a single boolean cannot carry it. Since `ok` is the only channel, the fix has to put identity in at the point where each measurement runs.

The simplest option the code allows is to have Best take a short label and print the failure itself, right when work() returns false. I prefer this to keeping one flag per measurement in main and checking four flags after the reports, which would mean more scattered state for the same result. I keep `ok` as an overall flag, because main probably still uses it afterward, for example in the exit status. That needs a look further down main. The trailing generic fprintf goes away, since each failure is now named where it happens.

One catch is that the message prints on every failing run. A measurement that fails in several of its runs reports itself several times. I accept that, because it also shows how often it failed. The message goes to stderr before Report writes its output, so its wording should point the reader to the numbers that follow ("below"). All four call sites need a distinct label: bare fetch, bare store, service fetch, service store. A check would make one closure fail and confirm that only its label appears on stderr and that `ok` ends up false.